The test sources are not consistently formatted. Include blocks are not sorted the way our formatter sorts them. Trailing comments in aggregate tables are misaligned. Long initializer lists and string concatenations are wrapped by hand in several test and source files. Running the formatter over the tree currently produces noise, which hides real edits in review. Bring these files in line with the project's clang-format style so that a format check passes cleanly. Behaviour must not change.

In this preview test file, the headers are not in the order the formatter wants. The Qt headers <QEventLoop> and <QMouseEvent> sit after <QPrinter>, and <poppler-qt6.h> and <zip.h> come after the Qt block. In the local includes, "ui_app.h" trails "ztserver_process.h". The include sorting probably ranks these by case, which puts the lowercase poppler and zip headers at the top. In the cases[] table of PrintingChecksVirtualPrintersPrintsEveryPageAndLogs, the trailing comments on the first three rows don't line up with the longer SelectPrinter row. The formatter aligns them to a common column.

The other files need the same treatment, and I'll let the formatter decide the layout rather than hand-tuning it. One-line functions like RowId get joined onto a single line. Long brace lists, such as the TFileMagTexts strings and the CLI usage-error argument vectors, go one element per line. Concatenations get rewrapped at the column limit. All of this is whitespace, line breaks and include order only. No tokens change, so the existing tests are the check, and they should pass exactly as before. Reordering includes could in principle expose a hidden dependency on include order, so the build needs to confirm nothing breaks.